The date/time code is formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Some short functions are one-liners while equally short ones span three lines. The `// namespace` closing comments use different spacing, and wrapped conditions break at different widths. This makes the code harder to read and produces noisy diffs whenever someone reformats a function they touch. I want the COleDateTime implementation, along with the formatter, locale and dialog code that uses it, brought to one consistent style. Behaviour must stay exactly the same.

The COleDateTime source mixes several layouts. Guard clauses in `InRange`, `ToFields`, `operator==`, `operator<`, `ToLinear`, `FromLinear` and `SpanSeconds` put `return` on the same line as the `if`. `StatusRank` and `SetTime` wrap a single return statement across three lines even though it fits on one. The eight field getters from `GetYear` to `GetDayOfYear` are crammed onto single lines with two statements each. The anonymous namespaces close with `} // namespace`, while the formatter, dialog and ISO helper files use two spaces before the comment. None of this is wrong, but it does not follow any single rule.

The fix is to apply one formatting rule set mechanically rather than tidy by hand. The rules follow from what the code already does in most places. A controlled statement goes on its own line. A function whose body is a single statement and fits within the column limit stays on one line. A function with more than one statement gets a proper block. Closing namespace comments get one fixed spacing. Long boolean expressions are rewrapped to fill the wider limit. For the getters this means each one becomes a small block declaring `Fields f` and returning `ToFields(*this, f) ? f.field : -1`. It is more lines, but each statement is readable and matches the rest of the file. Going the other way, collapsing everything to one-liners, would fight the multi-statement rule. Hand-editing would drift again on the next change.

Consistency only helps if it spans the code that changes together. The locale's `ExpandPicture` and `FormatDate`, the date-time formatter's stored-form parser, `CDlgEditDuration`, and the ISO date helper all use the same types and show the same inconsistencies. So they get the same treatment: split one-line `if` bodies, join short functions such as `IsFormattable`, `IsValid` and `HasTimeOfDay`, put the `default: return false;` case label on one line, and rewrap long signatures and conditions. Other files in the project probably have the same issues and still need a look.

Since this is meant to be behaviour-neutral, the risk lies in anything a formatter could get semantically wrong. I need to check a few things. The `if` statements that lose their braces-free same-line form must still control only that one statement. The rewrapped conditions in `SetDateTime`, `ReadStoredDate` and `ReadStoredTime` must keep every operand and their order, because short-circuiting matters in the `ReadNumber`/`ReadChar` chains that advance `at`. Comments such as the note that OLE rounds to the nearest second must stay attached to `ToFields`. The range-for over the initializer list in `EnableTimes` only changes line breaks, so it should be unaffected.

I am not changing logic anywhere. `StatusRank` still ranks valid above invalid above null. The getters still return -1 when `ToFields` fails. `FromLinear` and `ToLinear` keep their negative-date handling. Mixing in real fixes would make this much harder to review.

For testing, the existing unit tests for COleDateTime fields, comparisons, span components, locale formatting and stored-form parsing should pass unchanged. That is the main evidence that nothing moved. Beyond that, rerunning the formatter over the touched files should produce no further changes, which shows the style is actually settled and not half-applied.